Loading an old-format network file into a codeplug that has no personalities fails today, even though the record itself is fine. A network file needs a trunked personality to hold it, so the loader should create one instead of refusing. A related problem is that when the old network import reports failure, the codeplug is not put back as it was: the version has already been forced to 4. A failed load should always leave the codeplug untouched. I also want tests that pin down how the header flag picks the personality kind in personality files.

The file readers wrap their body decode in decode_guarded. It clears the decode error flag and runs the body. If the flag is still clear it returns 0. Otherwise it copies backup_codeplug back over the codeplug, sets the flag again and returns 1. C_DSIF_NET_OLD::read does not fit this. Inside the guarded body it sets the version to 4 and records whether import_old_network_file succeeded. It then returns 1 if that import answered false. By then decode_guarded has already reported success, so nothing restores the codeplug. The caller gets a failure, but the version change and any partial import stay in place.

The cleanest fix is to let the body report its own result. decode_guarded will take a lambda that returns bool. It will treat either a false answer or a set decode error as failure and restore from the backup either way. It will re-raise the decode error flag only when the decode actually set it, so a plain false answer does not pretend to be a decode error. The other readers (network, personality, radio and old personality files) just return true after their decode, and their behaviour does not change. I prefer this to adding a second restore path inside the old network reader, because the rollback stays in one place.

For the empty-list case, the old network reader will add a trunked personality when personality_count() is zero, before it imports. That matches how a network file expects a trunked personality to exist. If the import then fails, the backup restore also removes the personality it just added.

For tests, one loads an old network file into a cleared version-7 codeplug. It should check that there is exactly one personality, that it is trunked, that the saved network value came through, and that the version reads 4 afterwards. A second test covers personality files. At version 7 the saved kind should set the header flag to 0 for trunked and 1 for conventional, and loading should bring that kind back. A version-6 file should load as trunked even when its flag byte is forced to 1 by hand.